Our GUI tests save screenshots of the windows they exercise: the dictionary pickers, the main window, panes, the refinement and mask forms, the record entry forms and others. Each test writes its PNG straight into the build directory by pasting the file name onto the compile-time binary path. The pictures end up scattered among build artefacts, and where they land cannot be changed without editing every test. All screenshots should go to one location that is decided in one place, so they are easy to collect and review.

Right now every screenshot call builds its path inline. The dictionary-picker tests in this file do it three times, for value-choice-dictionary.png, dictionary-multi-choice.png and tree-multi-choice.png. Each one concatenates KV_BINARY_DIR with a slash and the file name, then passes the result to QPixmap::save inside EXPECT_TRUE. The same pattern repeats in the analogue, panes, startup, refine, search-tree, marks, entry-wiring, record-form and link-pane tests. Changing the output location therefore means touching a dozen files, and a separate output directory would also have to exist before saving.

I'll add a small support header, tests/support/Screenshots.h, with ScreenshotPath, which takes the bare file name and returns the full path. That keeps the directory policy in one function. There it can choose the folder and probably create it if it is missing, so a save into a fresh subdirectory does not quietly return false. I prefer this to a wider macro or a per-fixture member because the callers sit in unrelated fixtures: WaitFormFixture, MainWindowFixture and plain test classes. A free helper that every fixture includes fits all of them.

In this file the edit is mechanical: include the header and wrap each name in ScreenshotPath. The names stay as they are, and so do the EXPECT_TRUE checks on the save result, so a failed write still fails the test. Every other test that saves a picture gets the same treatment. Afterwards I'll search for any leftover KV_BINARY_DIR screenshot saves. The existing EXPECT_TRUE on save is the test that matters: it confirms the helper's path can actually be written in a clean build tree.